The CLI's wire recommendation (the --wire text, JSON and CSV output) picks each winding's wire from the conductor section rounded to whole mm2, as the results window shows it. That rounding can undersize the wire badly. At 380 V mains and 160 A, the primary needs about 3,47 mm2, but the tool sizes for 3 mm2. It suggests a 2,00 mm wire that would run at about 8,84 A/mm2. The wire should be chosen from each winding's exact section instead. The output should also show that exact section, to 0,001 mm2, so users can see what the choice is based on.

Right now chooseWires takes the whole DesignResult and hands result.primaryWireSection and result.secondaryWireSection to calculator::chooseWire. Those values are whole mm2, which is how the results window displays them. chooseWire used to take an std::int16_t and turn it into a double itself. So the fractional part of the real section, the current divided by the density, is gone before any diameter, AWG, strand or strip sizing happens. The 380 V case shows the harm plainly: 3,472 mm2 becomes 3, and the recommended wire ends up well over the intended current density.

chooseWire now takes a double, so the calculator side can accept the exact figure. The exact sections come from calculator::Windings, through primarySection() and secondarySection(). So chooseWires should take a Windings, not a DesignResult. The caller in the run path builds the Windings with windingsOf(input, outcome), and it gets a null block or no text when that yields nothing. I could instead keep DesignResult and recompute current over density here in the CLI. That would duplicate calculator logic the window already relies on, so I will take Windings.

I also want the section shown next to the choice. So WindingWires changes from two optional WireChoice values to two WindingWire values, each holding the exact section and an optional choice. The header comment already says the choice is empty for a section of 0 or less, and that still holds: chooseWire now returns nothing for non-positive, NaN or infinite input. windingText gets the section as a parameter and prints "сечение провода (мм2)" first. It uses calculator::decimalText(value, 3, 0), so the text matches what the window shows to 0,001 mm2. wireText now tests primary.choice and secondary.choice rather than the optionals themselves.

In JSON, windingJson still returns null when there is no choice. Otherwise it adds "section", rounded with std::round(section * 1000) / 1000, which is why <cmath> is needed. I round there so the JSON carries the same three decimals as the text and not float noise. For CSV, kWindingColumns gets "ExactSection" at the front, and windingFields puts section(...) first to keep the columns aligned. The empty row still sizes itself from std::size(kWindingColumns), so it grows with the new column. windingFields now takes an optional WindingWire and treats both a missing winding and a missing choice as empty. In wireFields I wrap the members with std::optional(...), because the ternary needs a common type with std::nullopt.

There is one edge case. A winding with a section of 0 or less, or a non-finite one, has a section value but no choice. It prints nothing in the text and null in the JSON, and it gives empty CSV fields including the section. I think that is acceptable: the section alone says nothing useful there. wireColumns probably builds its headers from kWindingColumns, and existing CSV consumers will see one extra column per winding. Both of those still need a look, along with any tests that compare the CSV header.

For tests, the calculator tests should pin down that at 220 V and 380 V with 160 A the primary section comes out near 6,024 and 3,472. They should also check the resulting diameter, standard diameter, AWG, strands and strip width. The NaN and infinite cases should yield no choice. On the CLI side, I want a check that the text, JSON "section" and CSV ExactSection show the three-decimal value, and that the diameters follow the exact section rather than the whole one.